Today a source file counts as free form only when its suffix is .f90. Free-form sources named .f95, .f03 or .f08 are read as fixed form, so their FORMAT statements are located wrongly or not found at all. It is also impossible to override the suffix when a file's name does not match its form. Treat all the modern free-form suffixes, in any case, as free form. Let users force the form on the command line with --free-form or --fixed-form, and reject the two when given together.

IsFixedForm takes the file name and strips any directory part, split at / or \. It finds the last dot in the name, lowercases the extension and returns 0 only for ".f90". Everything else is fixed form, so a.f95 comes back as 1. I'm widening this to a small table of free-form suffixes: .f90, .f95, .f03, .f08. I'm not going to guess at every extension. .f18 and .f77 stay fixed, as do odd cases like a.f900 or a.f90.bak. The name-only logic remains, so "dir.f90/prog" is still fixed. IsFixedForm also takes a SourceForm. Any value other than by-suffix answers directly. The tests call IsFixedForm with just the name, so the header probably needs a by-suffix default, and that needs checking.

Both the CLI parser and the editor's command-line parser need to recognise the same two words. So the parsing goes in one shared helper, ReadSourceFormOption, rather than duplicated string compares. It lowercases the word and matches exactly "--free-form" or "--fixed-form", so "-free-form", "--free" and "--free-formx" are not options. It reports none, taken or conflict. Repeating the same form is fine. The opposite form is a conflict and leaves the first choice in place. Each caller turns a conflict into its own error. The editor's word limit grows by one, and the usage texts need updating. Tests should cover the suffix table in both cases, both overrides for every name, the option sequences, and locating a free-form FORMAT in a .F file once the form is forced.